The headless and X11 platform frames each carry their own copy of the logic that merges a newly invalidated rectangle into the list of pending dirty rectangles. The two copies are identical. Any fix or tweak has to be made twice, and the two backends can quietly drift apart in how they coalesce repaint regions. I want one shared implementation that both frames use, with exactly the same behaviour as today. While touching the headless frame, a few over-long lines there should also be wrapped to match the project's formatting.

Right now `HeadlessPlatformFrame::invalidRect` copies the incoming rect into `merged`. It then keeps scanning `pending`. Whenever an entry overlaps `merged` (`rectOverlap`) or equals it, the entry is united into `merged` and erased, and the scan restarts from the beginning. When a full pass finds nothing, `merged` is pushed onto the list. The restart matters because growing `merged` can make it overlap entries it missed earlier. `X11PlatformFrame::invalidRect` has the same loop word for word. Its only difference is that before the loop it calls `makeIntegral()` on the rect and returns early if the result is empty.

The cleanest fix is a small shared helper in a `DirtyRegion.h` next to the platform directories. Both frames would include it and call `addDirtyRect(pending, rect)`. It should contain only the folding loop. The integral rounding and empty check stay in the X11 caller, because the headless frame does not do them today and I don't want to change its behaviour. I could instead put this on a common base class for the frames, but the loop needs nothing from the frame except the container, so a free function is enough.

I keep the explicit `*it == merged` check even though `rectOverlap` might already cover it. Equal rects that are empty or zero-width may not count as overlapping, and keeping the check preserves deduplication for those. Erasing inside the loop and then breaking out keeps iterator use valid, so the helper should keep that shape. The helper should probably take the same container type that `pending` uses in both frames, which I still need to confirm.

A test should check four things. Disjoint rects stay separate. Overlapping rects collapse into their union. A chain case collapses too: add A, then C, then a B that overlaps both, and the result should be a single rect. A duplicate rect should not be added twice. Existing headless rendering tests should still pass unchanged. The remaining edits in this file are just line wrapping.